The JSON parser has two problems with where and how it reports errors. A bad \u escape is reported after the whole four-byte group instead of at the first byte that is not a hex digit. When a closing quote falls inside that group, the error lands past the end of the string. Number exponents also have no limit, so an absurdly long exponent is accepted as a digit run however large it gets. Exponents should fit a 32-bit integer, and one that overflows should fail at the digit where it does, unless the number cannot overflow at all. The parser should also stop keeping its own copy of the UTF-8 encoder.

Today parse_hex4 checks that four bytes remain, then reads all four as a block. It folds any non-hex digit into a running all_hex flag, advances pos_ by four, and only then fails with INVALID_ESCAPE at that position. The diagnostic therefore always points after the fourth byte. For input like \u12 followed by the closing quote and more text, it points past the quote, which makes the message misleading. The fix is to walk the four bytes one at a time and fail as soon as hex_digit returns a negative value. The failure is reported at pos_, which by then has moved past the bad byte, the same convention the old code used for the group's last byte. Too few bytes left still reports EOF_IN_STRING at the end of the text, so that case keeps its behaviour.

For the exponent, the current code skips an optional sign, requires one digit, and calls skip_digits, which has no bound. I want an exponent to fit a signed 32-bit value. When it grows past that, the number overflows, and I report NUMBER_OUT_OF_RANGE at the digit that pushes it over, not somewhere downstream. Two cases must stay valid however long the exponent is. A negative exponent can only underflow. A significand with no nonzero digit stays zero. So before consuming the 'e', I check whether the text from start up to the 'e' contains any of 1 through 9. I also remember whether the sign is '-', and pass their disjunction as cannot_overflow to a new skip_exponent_digits. Inside it, I accumulate in int64 and clamp at EXPONENT_MAX + 1. That keeps long runs of digits from overflowing the accumulator while still letting me tell when the limit has been crossed. Leading zeros behave correctly because they leave the value at zero. An exponent of exactly the int32 maximum passes this check, and whatever follows in the range handling deals with it. With cannot_overflow set, the loop simply consumes every digit. The number is probably then classified as underflow or zero by the existing conversion path, but that needs a look.

Computing the exponent eagerly seemed better than re-parsing it later in the out-of-range classifier. Only the scan knows which digit crossed the limit, and that digit is the position I want to report. A plain "too many digits" rule would be wrong, because 1e0000000000001 is an ordinary number.

The check on the first exponent digit changes from advancing and failing at the new position to calling fail_at_next(INVALID_NUMBER) without advancing. I expect that helper reports at the offending byte much as the old code did, but I should confirm its position matches the old one exactly, or else update the tests deliberately.

The local append_utf8 goes away in favour of text::append_utf8 from the shared utf8 header, which the unicode and protein code now use too. Surrogate-pair assembly is unchanged and only calls the shared encoder. I need the shared version to accept the uint32_t values passed here and produce identical bytes for every branch, four-byte code points in particular.

Tests should pin the INVALID_ESCAPE position for a non-hex byte at each of the four places, a quote inside the group, and a short tail that still gives EOF_IN_STRING. They should check that surrogate pairs and BMP escapes decode to the same bytes as before. For exponents, they should cover 2147483647 against 2147483648 with a positive nonzero significand and the reported offset, long exponents after '-', and long exponents with significands like 0, -0.0 and 0.000.